Sending to the lamp is a single blocking call today, and it causes two problems. First, nothing stops a second send from starting while one is still under way, and the rest of the program has no way to know a send is in progress or to queue work until it ends. Second, failure warnings come out at the wrong moment. They can appear while the sending dialog is still open, or before the speakers are silenced. Sends should run one at a time: a second request is refused, interested parts are told when sending starts and stops, and waiting work runs afterwards. Any warning should appear only after the speakers are quiet and the dialog is closed.

At present the transmitter has one entry point per kind of send: `sendLedProgram`, `sendShortCommand`, `sendBrightness` and `sendPacket`. Each runs the whole sequence and returns a bool. `withSendingDialog` wraps any of them in a lambda that it runs between "dialog shown" and "dialog closed". That makes the ordering of messages wrong. A warning raised inside the lambda lands before "dialog closed", as the old `failedCheckClosesDialogWithoutSound` test pins down. An unwritable sound file warns before "silence". The caller ends up responsible for the dialog, and a send started from inside another send's wait would simply run nested.

The root cause is that a send is a closure, not a description. The wrapper cannot see what the send will do, cannot hold back its warnings, and cannot tell whether another send is running. I'm going to describe a send as a value, a `Transfer` built by `ledProgram`, `shortCommand`, `brightness` or `of(packet)`, carrying its packet and whether it pauses first. The transmitter then runs it as a job: `start(transfer, done, dialog, caller)` returns false if it refuses, and otherwise reports the outcome through the callback. Because the transmitter owns the whole job, it can silence the speakers, close the dialog, and only then show a warning. I could keep `withSendingDialog` and reorder the warnings inside it, but that leaves the one-at-a-time rule and the idle hand-over to every caller.

The job also gives me the state I need. `sending()` is true while a job runs. `onSending` listeners hear "on" at the start and "off" at the end. `whenIdle` queues work for after the end. A `start` during a running job is refused without disturbing the running one.

Edge cases the tests must pin down. A program that fails its check, such as "18,x", with a dialog shows the dialog and waits 500. It then closes the dialog and warns with ProgramError502, with no prepare or play. The same program without a dialog only warns. A play that fails with a dialog goes through the full sequence, closes the dialog, and then warns. Without a dialog, the last two events are "silence" and then the warning. An unwritable WAV now logs "silence" before its warning.

For the re-entrant case I'll start a second short command from the fake clock's `duringWait`. It must return false, `sending()` must still be true at that point, and a `whenIdle` registered there must log "hand-over" after "sent". Only one sound must be played. The test helper `Rig::send` relies on the fakes finishing every step synchronously, so it aborts with `qFatal` if `start` accepts the job and the callback has not fired by the time it returns. The dialog test becomes data-driven across three cases: sent, not played and refused.

Other code has to move with this. The windows that called `withSendingDialog` with a lambda now pass a transfer to `sendOver`, for example the LED and melody resets and the alarm sound test. The command-line `sendToLamp` takes a `Transfer` and derives its progress bar's wait from the transfer's pause: 0 when there is none, otherwise 500. Since the job is asynchronous, it probably has to spin an event loop until the callback fires, and that needs a look. The remaining include reshuffles in those files are incidental tidying.